The declaration of `tail` in `RunModeOf` is split over two lines for no reason. That breaks the one-statement-per-line style used in the rest of the function. It should be joined into a single line so the function reads consistently, with its behaviour left exactly as it is.

`RunModeOf` takes the last four characters of `filePath`, or the whole string when it is shorter than four. It compares that tail without regard to case against ".vlm", ".ini" and ".qza", and returns the index as a `RunMode_t`. If nothing matches, it throws `glo::InvalidInput_t` built from resource string 2016. The only oddity is that the `tail` initializer is wrapped onto a continuation line while the other declarations in the function sit on one line. This is a pure formatting fix, so I join it into one line. I keep the same `substr` expression, the same `size() < 4` guard and the same `string_view` construction.

I considered pulling the offset into a named local, but that adds a name for something this small. Joining the line keeps the logic visibly unchanged, and the result may run past the project's column limit, which I still need to check. Behaviour does not change, so no new test is needed. The existing tests should still cover short paths under four characters, mixed-case extensions, and the throw on unknown extensions.